The screenshot tool takes pictures of the editor's windows so the layout can be checked, but it never shows the comparison feature. The "Сравнение" menu and the comparison window are absent from the set. Today the comparison window can only be opened by choosing a file in a dialog, so there is nothing to photograph without a person at the keyboard. The tool should also capture that menu and a comparison against a changed roster, at the window's start size and at 1920 x 1080. Then column widths and filter placement can be judged the same way as on the other windows.

The screenshot program walks through the main window, the find dialog, the text editor, the "Правка" menu and the bulk edit dialog, saving each one. Then it ends with the close question. It runs under a virtual display with the settings and unit file from the command line. Comparison has no place in it. The only way into the comparison window today is CompareMenu::compareWithFile. That asks for a path through a file dialog and calls LoadOtherRoster, and only if a roster comes back does it create the CompareWindow, call compareWith and show it. A headless run cannot answer that dialog.

The cleanest fix is to split compareWithFile. The part that creates and shows the window with a roster already in hand becomes a public showComparison, and compareWithFile calls it only when the load succeeds. I could instead fake the file dialog through the Dialogs interface, but then the tool depends on how the request is phrased. Calling showComparison directly keeps the screenshot code short and gives the program a sensible entry point as well.

The "other" roster needs differences, or the window shows nothing worth looking at. I load the same unit file a second time with LoadOtherRoster and change it in memory, and it is never saved. I change two fields and the long description of Copper_Lancers, and set MELEE_BONUS to 6 in field 21 of Marrow_Levy through WithParamValue. I give Kestrel_Riders new dead-page lines, rename the row caption of Thornwall_Pikes, and add a copy of Ashford_Spearmen as Ashford_Veterans. That covers values, a parameter, texts, dead-page lines, a rename and an added unit. Each edit is guarded by a find that may return a negative row, because the tool can also run on another unit file. If a unit is missing, that edit is skipped and the run still works. If the load itself fails, the comparison pictures are skipped. The load may raise dead-page warnings on the sample, so I pass a Dialogs implementation that answers Ok to every message and declines every other request.

The pictures follow the existing pattern. I pop up the compare menu under the menu bar, save it as "compare-menu" and hide it. Then I show the comparison and select the third row so a detail is visible. I save "compare-start", resize to 1920 x 1080, save again, and close the window before the close question.

Taking these pictures would expose a layout flaw: the unit and what-differs columns have fixed widths of 24 and 28 average characters, which cut off long names. So CompareWindow gets a fitColumns, called after refresh in compareWith. It measures each row's text in the first two columns, using bold for lines that are not value lines, and takes the larger of that and the header's size hint. Each text width is capped at 48 average characters, and a padding made from twice the focus frame margin plus 12 is added. The here/there columns stay stretched and share the rest of the width. The unit filter edit also gets a maximum width of 40 characters so it does not spread across a 1920-wide window. The stale showSummary declaration goes away.

There is no automated assertion here. The result is checked by looking at the pictures. Compare-start should show complete unit names and what-differs texts, compare-1920x1080 should give the extra width to the value columns, and the close question should still come out after the comparison window is closed.